Some servers refuse the "sftp" subsystem, so their files cannot be reached at all. A fallback over SCP and plain commands needs to download the same way SFTP does: into a partial file beside the destination that takes its real name only once complete, and that can be kept for a resume. Folder comparison and synchronisation also need each remote entry's modification time in the listing. A synchronised copy should be able to take its source's modification time, so that the next comparison does not see it as changed.

Today the partial-download logic is a class private to this file, inside the anonymous namespace. `PartialFile` opens "{name}.k5part" non-blocking with O_NOFOLLOW, refuses anything that is not a regular file, takes an exclusive non-blocking `flock` so only one transfer writes it, and copies the permissions of an existing destination. It unlinks the part on destruction unless it is committed or kept, and on commit it closes and renames. The bytes themselves go through a separate helper, `write_fully`, which loops over write(2), retries on EINTR and reports other errors as "Failed to write to local file". The download callback calls `write_fully(part.fd(), p, n)`.

An SCP download path needs exactly this behaviour: the same part name, the same lock, the same resume point, and the same commit-by-rename. Copying the class into a second file would let the two paths drift, for example on the lock or on what happens to a named pipe left under the part name. So I am moving `PartialFile` into its own header under remote/transfer and including it here. I am also folding the write loop into the class as an `append` method, so callers pass bytes rather than reach for the descriptor. The download callback becomes `part.append(p, n)`. Any headers this file used only for `open`, `fstat` or `flock` may become unused. That still needs a look, but it is harmless either way.

For comparison, the listing has to carry time. `typed_entries` already reads each entry's attributes to set the directory flag, the permissions text and the file type. It can record `a.mtime.value_or(0)` into the entry at the same point, so an entry whose server sent no time reads as 0, not as something made up. `ListedEntry` has to gain an `mtime` field wherever it is declared, and the code that builds `RemoteNode` should probably pass it through.

To give a copy its source's time, I am adding `SftpClient::set_modified(path, mtime)`. It takes the client lock like the other single-step operations and runs `session_->set_times` inside `step` with the text "Failed to set modification time", so errors read like the rest. It sets access and modification time to the same value. That is simplest, because nothing here knows the source's access time. The time travels in the 32-bit attribute field, so the `int64_t` is narrowed with a `uint32_t` cast. The RemoteFiles interface's method for this should route to it in SFTP mode. Its SCP counterpart is a separate matter.

Edge cases: a resumed download still goes through `start_at` before any `append`, which truncates past the offset. A failed write still throws and leaves the part to the destructor's unlink-or-keep decision, as before. `append` must keep the EINTR retry and the exact error text, or callers that match on it change behaviour. The narrowing cast in `set_modified` is only exact for times that fit in an unsigned 32-bit count of seconds, so what should happen outside that range deserves a deliberate look, not silent acceptance.

Tests should pin down the following. A download writes every byte through `append`, including data delivered in many chunks. A resumed part is truncated at the offset. An uncommitted part is removed, while a kept one survives. A second writer on the same part is refused. Listed entries report the server's mtime, and 0 when it is absent. Setting the modification time on a file and listing it again returns that same value.